Within one portal request we look up the user's browser proxy settings more than once: the downloader probes the proxy for the gateway, and then the SSL transport asks again in discover mode. Each lookup reads the user's IE proxy configuration from scratch. The reads are redundant, and the two lookups can disagree if the settings change between them. One request's lookups should share a single read of the user's configuration, including a failed read. Running as LocalSystem, each lookup should still find its own user and read for itself. Proxy choices and bypass results must stay the same.

Today `LookUpSystemProxy` serves both `ProxyConfigHelper` (reached from `OpenHttpRequestor` through `CHttpDownloader::Init`) and `IEProxyConfigHelper` (reached from `CSSLTransportManager::CreateSSLTransport` in discover mode). Each call reads the current user's IE proxy configuration through the read seam. A single request in `PortalRequestContext` therefore reads it at least twice. I want the first lookup's answer kept on the request, so I'll add a `UserProxyConfigReading` member there. I'll pass it down as an optional argument: `Init` and `OpenHttpRequestor` take it with a null default so existing callers still compile. `CreateSSLTransport` passes `&context.userProxyConfig`. The `Init` call sites still need a look, because they have to hand in the same context's reading for the sharing to take effect.

The replay is a small function around the read. The first time, it calls the read, records the result, and on failure records `GetLastError`. On success it copies `fAutoDetect` and the three strings into the reading, keeping a present flag for each string so a null stays distinct from an empty string. Later calls rebuild the struct: on a recorded failure they set the same last error again and return FALSE. Otherwise they hand out fresh `GlobalAlloc` copies, because the caller frees the strings as it would WinHTTP's own. If a copy fails, it returns FALSE with `ERROR_NOT_ENOUGH_MEMORY` and leaves earlier copies for the caller to free. I need to confirm the caller's cleanup also runs on that failure path.

I won't share the reading when running as LocalSystem. `HelperFlavour` finds the user differently for the two helpers: one falls back to the first active session, the other is console-only. So the two lookups may impersonate different users, and a shared answer could apply one user's settings to the other. When `IsUserLocalSystem()` is true, each lookup reads for itself as before. A caching layer that ignored this distinction would be simpler but wrong. I'll also give the reading a `Forget()` so a holder can discard it and force a fresh read.

The test swaps in a counting read, writes a named proxy with a `*.local` bypass, and runs both helpers against one reading. The proxy, bypass, host and port must match, and a bypassed destination must report `inBypass`. The read count must be one as a user and one per lookup as LocalSystem, and must rise by one after `Forget()`. A failing read must give the same HRESULT to both helpers with only one read.